Loading a stored block is slower than it should be. Each entry goes through the general reading route one field at a time, with its bytes staged along the way. That happens even though most entries are plain item entries or small values that already sit whole in the stream's buffered window. Reading blocks is a hot path, so this per-entry cost shows up directly in load time. I want the common entries to load with much less work. The block that results must be identical: the same items, the same value run, the same counts, data length and value byte totals.

Right now the loop in BlockReader reads every TID with input_.ReadU16(). A zero TID ends the block. An item TID goes to session_.AppendItem. A value TID goes to ReadValue, which reads the length prefix into a small buffer before it reads the rest. The stream can now expose its window through Available and Advance, so I can peek at the next entry and take it straight from those bytes. I will do that in a helper that runs at the top of each iteration. It returns false without consuming anything when it cannot handle the entry, and the existing code then takes over unchanged. I keep ReadValue as it is rather than reworking it, because it still has to handle everything the shortcut skips.

The helper needs at least 4 bytes in the window, enough for a TID and a count or a length prefix. A zero TID always falls through, so the end marker keeps its one handling. For an item entry I append the item, add its count to childBlocks and advance by kItemEntryBytes. That assumes the item entry fits in those 4 bytes, which I should confirm. For a value I size it from the tid_layout entry. Short values are one prefix byte plus p[2], long values are two prefix bytes plus the 16-bit length, and fixed values use fixedSize. Any other layout bails. I also bail when the value runs past the window, is at least kSeparateFrom, or is larger than Value::kInline while large_ is not kCopy, and when the arena run would pass UINT32_MAX. Otherwise I extend the arena, copy the bytes, pick up dataLength for kTidDataSize, commit, advance, and update count_ and valueBytes_.

Tests should check that a block read with small windows, where entries straddle the window end, comes out identical to one read with a large window. That covers the items, the value run, dataLength, count() and valueBytes(). Further cases are large values under each LargeValueHome and values at the kSeparateFrom edge. The read side of the session also gets a quicker path for the next decoded value, which is separate work.